The receipts report for a past date range does not stay put. If a receipt is voided later, it vanishes from the old report. If one of its applications is removed afterwards, by hand or because a receipt is reversed, the old Abono and Saldo change. An application to a post-dated invoice counts before that invoice is even on the ledger. The report of a range should read the ledger as it stood at the end of the range's last date, the way the aging reads it at that cut-off, so that a past report is the same whenever it is run.

Today the query in Recibos selects receipt-type documents (TIPO2 'R') dated between the first and last date. It keeps only those with Estado = 'A' right now. Abono is the sum of CXC_ABONOS rows for the receipt with Fecha up to the last date. That sum already ignores applications made after the range, but everything else is read as of today. A receipt voided in April disappears from a March report. An application dated in March but deleted in April, whether directly or through a reversal that removes its applications, no longer adds to Abono, so March's Saldo grows after the fact. An application whose target document is dated after the last date still counts, which the aging does not do.

I want the report to reconstruct the ledger at the end of the last date rather than add more special cases. For the receipts themselves, the test becomes "not voided, or voided after that day": Estado <> 'N' OR FechaAnula on or after the following day. I compute that following day (despues) with QDate from final_ and bind it as a third parameter. This shifts the currency filter to ?4. Comparing against the next day rather than "greater than the last date" matters if FechaAnula or FechaElimina carry a time. Something voided at any hour of the last date must be out, and only what happens from the next midnight on is later. One assumption needs a look: that 'N' is the only voided state. Switching from = 'A' to <> 'N' would otherwise let some other state in.

For Abono, the applications that stood at that day are the current CXC_ABONOS rows dated up to the last date. Added to them are the rows of CXC_ABONOS_ELIMINADOS dated up to the last date whose FechaElimina is on or after the following day. A UNION ALL of the two, carrying CXC_Transaccion_Abo and Numero_Abo, gives me the applied-to document. I then join that document in CXC_DOCUMENTOS and keep the application only if the document is dated up to the last date and was not voided by then, using the same voiding test. That is what makes a post-dated invoice wait for its own date, matching the aging.

This join is inner. An application pointing at a document that does not exist on the ledger stops counting, where before it did. I think that is right for "as the aging reads it", but I should confirm the aging treats such rows the same way. The alias c inside the subquery shadows the clients alias only within that scope, so it does not clash. If final_ ever arrives malformed, QDate yields an invalid date and despues becomes empty. I need to check that the range dates are validated before they reach this code.

The header comment has to describe the new rules: the cut-off reading, receipts voided later still listed, removed applications counting until their removal, and the post-dated wait. Options 2 and 3 total option 1's lines, so they follow without separate work. The client statement is being reworked the same way against the aging, and the two should agree on what "on the ledger at that day" means.

A test should capture options 1 to 4 for a March range, ignoring REPORTDATE. It then removes an application, reverses a receipt and voids another after March, and checks that the March output is unchanged while a range reaching today shows the difference. A further case should pin down an application to an invoice dated after the last date: it is left out of Abono until the range reaches that invoice's date.